The modal-dialog screenshot tests for the signal library browser and the component library browser each carry the same long block of timer setup. They schedule the check for after the dialog opens, add a ten-second guard that forces the dialog closed, grab the widget, compare it against the reference screenshots and then click OK. Any fix to that pattern has to be copied by hand into every test. I want these tests to state only what they do inside the open dialog, with the scheduling, timeout and picture comparison handled once. The signal fixture's colour-per-type code should also be easier to read.

Today ShowsTheTypesIconsAndCloses posts a QTimer::singleShot(0, ...) lambda that first pumps events, then expands the tree root and pumps again. It grabs the browser's widget with GrabWidget, runs CheckScreenshot against the AppScreenshots directory with the name "signal_library_browser" and tolerance {40, 300}, expects a match and clicks IDOK. A separate single-shot QTimer calls EndDialog(-99) after 10000 ms so a hung dialog cannot block the run, and DoModal() is expected to return IDOK. The component browser test repeats all of this except the tree expansion. The duplication is the problem: two copies of fiddly event-loop code with nothing tying them together.

I will put the scheduling and the guard behind a shared RunModalWith(dialog, action) in a test header under app/tests, plus a CheckDialogPicture(dialog, name) that does the grab, compare and EXPECT. The action receives the shown CDialog&. The signal test still captures browser, because m_ctlTree is on the concrete dialog type. I prefer a helper that takes a callable over a test fixture base class, because both tests already have their own fixtures. The helper should probably keep the initial processEvents before calling the action, the 10000 ms guard and the {40, 300} tolerance. I still need to confirm that in the helper. Otherwise the reference images may stop matching, or a hang may turn into a real hang. With the shared helper, these tests no longer need the Screenshot.h include or the QTimer, QWidget and QColor includes.

In the fixture, the reverse-iterator loop computes the red channel as 40 * (rend - type), which works out to 40 * (k + 1) for index k. That is correct but hard to read. I will loop over an index from the end downward, because AddItem puts each item at the head of the record's list, and I will note that in a comment. The red channel becomes 60 + 30 * k. This changes the colours of the rendered icons, so the "signal_library_browser" reference screenshot has to be regenerated at the same time.

The tests should still pin down that the dialog ends with IDOK through the button click, and not through the guard's -99. The signal test should also still show the expanded tree with coloured icons. The icon helpers in the sample module are being consolidated alongside this, and they must produce the same pixels and mask as before.